In the tag generator panel, the mask rows sit on pages of a stacked widget, and each row's label is only as wide as its own text. So switching pages makes the mask combo boxes jump left or right, because the labels differ in length. The mask fields should start at the same horizontal position on every page, so that changing the page moves none of them.

Today MaskFileFrame creates its label inline as an anonymous QLabel added to maskRow in front of the combo box, which stretches with factor 1. Each label takes its own size hint, so the combo's left edge depends on that row's label text. TagGeneratorFrame builds several pages in pages_, each holding one or two mask frames (frMaskFile3 and frMaskFile4 on one page, the import buttons and frMaskFile2 on another). Flipping pages therefore shifts the fields. To fix this I need access to the label, so MaskFileFrame keeps it in a label_ member (with a forward declaration of QLabel) and exposes it through a Label() getter.

In TagGeneratorFrame, once all pages are built, I go through maskFrames_, take the largest sizeHint().width() among the labels, and call setFixedWidth with that value on each one. I call this right after the last page is added, so every mask frame already exists. A layout-level approach such as a shared grid won't fit, because the rows sit in separate widgets on separate pages; a fixed width computed from the hints is the simplest option. One caveat is that a later font or text change would not update the width. A test should probably check that all mask labels end up with equal widths, or that the combo boxes on different pages share the same x position.